Picking a council or state in the order screen's combos is never remembered as the clerk's choice, so a register row with no council or state is not completed from what the clerk picked. Leaving either combo with a new value should record that choice, but only while the order is open.

Today `LeaveCouncilCombo` does real work in only one case: the combo has a value while both the registration and name fields are empty. Then it takes the council and state off and sends the focus back to `screen.crm`. In every other case it returns without doing anything. The choice memory, `screen.choices.CouncilChosen` and `StateChosen`, is only fed by the tests calling it directly. So a value the clerk really picks never reaches it. The function also cannot tell a real change from simply tabbing through, because it does not know what the combo held on entry. I add a `valueOnEntry` parameter and record a choice only when the current text differs from it. This also needs a `QString` forward declaration in the header.

I put the recording in the early-return branch and leave the take-off path unchanged. I pick which method to call by comparing the combo's address with `screen.council`. A change to an empty value also counts and passes an empty choice. I guard the call with `OrderOpen(dm2.PEDIDOS)`, probably so that a closed or paid order, like the new 01.6 fixture, is never touched. Existing callers must pass the entry value. The tests should pick values through a helper that captures the entry text, sets the index and leaves the combo. They should then check that the choice still completes the register row.